The foundation header today only gives byte arrays and the length rule. Units being ported also need text scanning and splitting, stream helpers, ticks and date texts, and text encodings. They should get all of these from this one include, and code that already includes it must keep building.

Right now this header declares only TIdBytes, an alias of TBytes, and ClampLength. ClampLength counts the bytes available from a 0-based index, limited by the length when it is 0 or more. A negative length means all, and an index outside the array gives 0. I want this header to become the single foundation include. I do not want to grow its body with every routine. Instead, the byte array and ClampLength move to their own header, and this file includes that header plus the text, stream, time and encoding headers.

I am not putting everything in one file because of include cycles. Headers that need only TIdBytes, such as the stream-class header that now includes the bytes header instead, would otherwise pull in the whole set, and that set includes the stream routines themselves. Keeping them in separate pieces avoids the loop. This header also stops including cstdint and System.h directly, so I still need to check that each sub-header includes what it uses. The umbrella list of foundation headers gains the new headers, and new resource strings come with them. A test should include only this header and use TIdBytes, ClampLength and a symbol from each part. It should also confirm that ClampLength still handles a negative length and an out-of-range index as before.